Writing an image output in place fails with ENOSPC when the file sits on ramfs. Ramfs reports no size, and its zero free blocks are read as no room. Files on such a file system, including a file with a second hard link, should be written whole, as on any file system with space.

`room_for` takes `f_bavail`, or `f_bfree` for root, from `fstatfs` and multiplies it by `f_bsize`. Ramfs reports `f_blocks` as 0, so the free count is 0 too, and the writer concludes there is no room. I treat `f_blocks == 0` as a file system that holds what memory holds. It returns the same `UINT64_MAX / 2` that the `fstatfs` failure path already returns, so the "unknown, assume plenty" answer has one meaning. I prefer this to matching the file system type, because a zero total is the signal itself and needs no list of names. A genuinely full disk still reports nonzero `f_blocks` with zero free, so it is still counted as full.

For the test, I remove the FAULT skip on `HardLinkedFileOnAFileSystemOfNoSizeIsWrittenWhole`. It should pin down that the file is written whole under both names. I also reword the comment above `FailedWriteInPlaceLeavesTheFileAsItWas`. It should say only what those cases rely on: the new content is staged in the folder or in TMPDIR, so the file is left as it was. The aside about a direct write being left empty goes, since no case there writes directly.